The CLI's JSON output keys its settings and reset counters by the dialog texts, such as "Hardware Uhr enabled" or "itag". These are awkward and unstable for scripts to read. Scripts should get stable camelCase identifiers as keys. The dialog texts stay for the human-readable output.

Today `controls()` on `BaseBoardConfig` and `CpuBoardConfig`, and `BoardKind::controls` for the LCD module, return pairs of dialog text and on/off. `controlsJson` writes that text straight in as the JSON key, so a script has to match strings like "Harware Uhr disable / enable", typo included. The cleanest fix is for each control to carry a key as well as its text. I don't want a second lookup table that maps texts to keys, because it could drift from the text list. The plain-text `controlLines` keeps printing the text, and `controlsJson` switches to the key. Keys shared across board kinds must match: lcdOff, lcdOnBoard, lcdOnI2c, lcdOnRs232, hardwareClock, pushButton. Then the same setting reads the same on every board.

Every caller of the old pair type has to move to the new struct, and the reset-counter JSON needs the same treatment (powerOn, brownOut, jtag). This unit test should pin down key, text and state for each base-board box. A CLI test should walk every JSON object and check that each key is a lowercase-first identifier.